The editor panel has become a grab-bag of pass-through accessors. Tests reach the keyboard read-out and the verified sender straight off the panel, even though both belong to the keyboard link. The manager's answer-capturing component also goes by a name ("pins") that says nothing about what it does. The panel and manager are being slimmed so each piece is reached through the object that owns it. The editor comparison tests must follow that structure and keep checking exactly the same behaviour: read-outs completing or stalling, sends finishing, captures ending, and the sync tooltip.

Today the comparison fixture waits on `panel->getReadOut()` for the initial read-out to run all `ReadOutChain::numSteps()` steps and go inactive. `readFromKeyboard` waits until `panel->getManager().getPins().isCapturing()` turns false. The send test polls `panel->getSender().isRunning()` with a 30000 ms limit. The hot-plug test polls `getReadOut().isActive()` with a 10000 ms limit, relying on the stall to end the read-out. Every one of these goes through accessors that only forward to something else: the read-out and the sender live in the keyboard link, and the "pins" object is really what routes the keyboard's answers while capturing.

The cause is structural, not behavioural. The panel re-exports the link's parts, so anything that wants the read-out learns the panel's shape instead of the link's. The vague name on the manager hides what the component does. Once the forwarding accessors go away and the capture component is named for its job, these tests no longer compile. So I'll go through `panel->getLink().getReadOut()`, `panel->getLink().getSender()` and `getManager().getAnswerRouter()` instead.

I considered keeping thin forwarding methods on the panel so the tests would not need touching. That keeps exactly the duplication this cleanup is meant to remove. It also leaves two ways to reach the same object, which invites drift. The other test suites that drive the panel are moving the same way, reaching the link's read-out and sender and the manager's renamed router. Keyboard shortcuts there are also going through the panel's commands object rather than the panel itself, but nothing here presses a shortcut, so there is nothing of that kind to match. I'll still check that nothing else in the test tree calls the old names.

Nothing about the waits should change. The predicates stay logically identical, the `this`-capturing lambdas stay as they are, and the 30000 and 10000 ms timeouts and the default-timeout calls keep their values. The comment "its stall ends it" stays attached to the two hot-plug waits. Several lines get longer with the extra `getLink()` hop and need rewrapping to fit the formatter's width. That is cosmetic, but the comments must stay on the right statements. In the replug case, the busy-wait on `isKeyboardFound` before waiting for the read-out to become active and then inactive keeps its order. The "active" wait is what proves a fresh read-out actually started.

The tests themselves are the check. They should still show that a partial take leaves four values differing after a send and matches the taken configuration. They should also show that a replugged keyboard that isn't read shows "unknown" in the tooltip, while one read back reaches "In sync". If any of them now passes or fails differently, the refactor changed behaviour rather than just access paths.